When a screen reader lands on one of the input or result boxes, it speaks the caption beside the box instead of the box's own name. The angle box is read as "Grados", and the distance and diameter boxes are both read as just "metros", so they sound alike and lose their meaning. Each box should be announced by its own name, which already gives the quantity and the unit. Headings over the memos and panels should still be tied to what they head.

Right now the test LabelsAreTiedToWhatTheyLabel requires a label relation between each short caption and its box: Label1 to Edit1, Label3 to Edit3, Label2 to Edit4, Label4 and Label5 to Edit6, and Label6 to Edit7. Probably those captions are set as buddies in the form or tied some other way. A screen reader prefers the label relation over the accessible name, so the box's descriptive name is never heard. I want to break those ties instead of changing the caption text, because the captions are visual units that belong beside the boxes. The boxes' names already carry both the quantity and the unit. I still need to check where the ties are made, in the .ui buddies or in an accessible interface, and remove them. InstallAccessibleInterfaces, which now runs before setupUi in TForm1, is probably part of this.

The test splits in two. The first part checks that none of Edit1 through Edit7 reports a Label relation and that none of Label1 through Label6 reports a Labelled relation. It checks both directions because an assistive tool may query either one, and it prints the object name when a check fails. The renamed HeadingsAreTiedToWhatTheyHead keeps the real heading pairs, such as Label7 to Memo1, Label10 to Panel1, and Label11 and Label13 to Label12. Those headings name regions and are useful to keep. Edit2 and Edit5 have no caption in the old list, but I include them anyway so that no tie creeps in later.